The offset-shift tool handles an image only when it is a single file. Cue sheets that split a disc into several files, often one per track, cannot be shifted at all. When the shift moves audio samples across a file boundary, each file must still hold the right bytes. The wanted result is that audio crosses from one file to the next as one continuous stream, silence fills the disc's outer edges, and data files stay byte-for-byte unchanged.

Today this header offers RewriteSectors, which copies one source File to one target File. It shifts each audio run by byteShift and takes the runs from the BoundaryList. That only works when the whole disc is one file. The audio run type and MAX_AUDIO_RUNS live here too, but the job planner now needs them to describe a set of files, marking each DiscFile as holding audio when PlanAudioRuns finds any runs. So I am moving AudioRun and its limit into disc_plan.h and including that header here.

For a set of files, I want one writer per output file that reads from the disc as a single stream through a DiscReader. DiscReader is forward-declared here, and its header is included in the implementation. The writer is RewriteDiscFile. For output byte x inside an audio run, it takes stream byte x + byteShift when that byte lies in the same run, and writes silence when it does not. Because it works on stream positions rather than file positions, audio flows across file borders naturally. I am choosing this over running RewriteSectors per file, which would cut audio at every file edge. The bytes the shift drops at a run's cut edge are still read, so a read failure there is reported just as RewriteSectors does.

Progress needs doneBefore so that the count across the files is continuous. The sectors field of the returned outcome counts only sectors written to this file. Tests should cover the following:
- a positive and a negative shift across a file border
- silence at both ends of a run
- data files copied unchanged
- a run that starts inside a file
- a read failure in the dropped bytes at a run's cut edge